Table view scrolling today rests on Qt's kinetic scroller, so a drag and a flick behave differently from the picker wheels and are hard to drive reliably in tests. The table should follow the finger while dragging, glide on by the release speed after a flick, and stop dead when touched mid-glide. Programmatic scroll-to-row should animate the same way, or jump straight to the row when animation is not wanted.

Right now the constructor grabs QScroller::scroller(viewport()) and sets overshoot off horizontally and "when scrollable" vertically. The mouse handlers forward press, move and release into scroller->handleInput, and mousePress stops the scroller if it is in the Scrolling state. scrollToRow calls scroller->scrollTo with Animations::duration(300) when animation is requested and Animations::enabled(); otherwise it calls setContentOffset. QScroller keeps its own velocity and timing, so I can't predict where a flick ends, and it doesn't match the wheel behaviour the picker now has.

I'll replace it with a ScrollGlide that drives verticalScrollBar() directly and is owned by the view. While dragging, the content follows the finger: dragStartOffset_ minus the finger's travel since the press, clamped by the scroll bar. A FlickTracker records y positions with event timestamps, and on release the negated velocity goes to glide_->flick, because dragging up moves further down the list. A press calls glide_->stop so the list holds where it is. scrollToRow becomes glide_->scrollTo(y, animated ? 300 : 0). I still need to check that ScrollGlide respects Animations::enabled(), because that check disappears from this call site. Overshoot goes away. Tests should check that a drag moves by the finger's distance, that the same flick always lands at the same offset and a faster one goes further, and that a touch halts a glide.